When registration succeeds with code 0 but the server returns a token too short for the next start to restore, the app should not open a session. It should show the same "服务器返回异常，请稍后重试" error it shows for other unusable data.

The registration test already rejects a code 0 reply whose data is unusable. Those rows show "服务器返回异常，请稍后重试" and leave the session unopened, and a normal 32-character token is accepted. A token that is merely short, such as "abc", probably still opens a session today. The next start would refuse to restore it, so the user looks logged in now and logged out after a relaunch. The fix is for registration to reuse the same acceptance rule the restore path applies, rather than define a second length limit that could drift from it. I still need to check where that rule lives and whether `Session::open`, which now takes the current session, is the right place to enforce it.

The test pins this down with one more data row. Code 0 with data "abc" must show the existing error text and report false. Nearby, the "accepted" row must keep passing with a real token. The "server error" row keeps its network message, so the tighter check does not swallow other failure paths.